In the chance-clearing window, the panel that clears chance grids has a progress gauge. After one clearing finishes and fills the gauge, opening the panel again from the chance button's menu (for example for another chance) shows the gauge still full. That makes it look as though the new clearing is already done. Each time the panel opens, the gauge should start empty.

The clearing flow starts when an action such as Act_apagar_chance2 is triggered, which shows Panel_zerar. The user confirms with Button8, the grids are cleared, the "Processo concluído com sucesso." message appears, Progress_zerar reaches its maximum, and the panel hides. The gauge value is probably never reset when the panel is shown again, so a later trigger of Act_apagar_chance3 shows a stale full bar. The fix belongs in the code that opens the panel from the menu actions: reset Progress_zerar to its minimum every time the panel is shown. Resetting it in the completion handler would instead hide the finished state the user is meant to see. The opening path probably sits in the window's implementation, which I still need to check, along with whether all the chance actions share one slot.

The test sets up an event with three chances. It opens the panel for chance 2 and checks that the gauge starts at its minimum. It confirms the clearing through the message recorder and checks that the gauge reaches its maximum and the panel hides. It then opens the panel for chance 3 and checks that the panel is visible and the gauge is back at its minimum. Using two different chance actions shows the reset does not depend on which chance was cleared before.